A launch definition's log file paths (absolute, or "~/" ones for user agents) are mapped under the host root without checking where they really lead. A path using ".." or a symlink can point outside the inspected host, giving a misleading location. Such paths should instead be reported as problems.

In logFilesOf, an absolute path gets its location from layout.system(*path). For a user agent, "~" or "~/…" goes through layout.home(…). Nothing checks the result. A plist path like "/../../etc/x", or one that passes through a symlink inside the mounted host, ends up naming a file on the inspecting machine. That is wrong, and it is inconsistent with the new layout.insideHost, which the launch item loader now uses to drop records that leave the host. I pass both mapped forms through insideHost, which normalises "." and "..", resolves links in the existing prefix and returns nothing when the result escapes the host root or home. I keep the location in an optional.

If the optional is set, it becomes file.location. If it is empty and no problem is recorded yet, the problem becomes "Leads out of the host: " followed by the path. The check on an existing problem means the relative-path case keeps its "Not an absolute path" message. file.path still holds the raw value either way. Tests should cover a ".." escape, a symlink escape and a normal path, which should resolve as before. They should also cover a run without a host root, where absolute paths pass through unchanged.